The wide-call layer can upper-case a buffer with CharUpperBuffW, but the Win32-style CharUpperW entry point is missing. Ported code that calls CharUpperW, with either a string or a single character packed into the pointer, should work directly. The caller-side wrapper should not need its own copy of that logic.

Today CharUpperWide carries the whole behaviour itself. It checks whether the pointer value is an integer-resource style value. If so, it upper-cases the low word as one character and hands that character back in the pointer. Otherwise it measures the string with WideStrLen and upper-cases it in place through CharUpperBuffW. Nothing at the system level offers CharUpperW, so other callers can't get the same contract. I'm putting CharUpperW next to CharUpperBuffW and turning CharUpperWide into a one-line forward, like its neighbouring wrappers.

In the system file I test the character case as (v >> 16) == 0, matching the header comment about high bits being zero. I count the length with a plain loop up to the terminator, so I don't pull in helpers from the wrapper's side. That check is probably equivalent to IsIntResourceValue, but I should confirm it.

Tests should cover these cases: a small value such as 'a' comes back as 'A' in the low word; a string is changed in place and the same pointer is returned; and an empty string is left alone.